Pasting into a menu card only checks that the clipboard text alone fits within the row limit. It ignores the rows the card already holds, so a paste can grow a card past the limit, and saving it then makes a menu file that cannot be opened. Refuse such pastes with a clear message.

Today paste_refusal counts the line feeds in the whole clipboard text. It refuses when the byte size is over max_paste_bytes or the line count is over max_rows_per_card. The card the text lands in plays no part in the check, so a card with a few rows can take nearly a full card's worth more and go past the bound. Counting also includes leading and trailing blank lines, which paste_rows probably drops. So a full card copied from a spreadsheet, with a trailing line feed, is counted one line too many. A text made only of blank lines can be refused even though it pastes nothing.

I'll add a rows_in_card parameter that defaults to 0, so existing callers keep working. I'll count lines on the trimmed text and return nullopt when the trimmed text is empty. I'll keep the plain too-many-lines message. I'll add a second message for when lines exceed max_rows_per_card minus rows_in_card, clamped with std::min so the subtraction can't wrap. That message gives the combined total.

EditCommands::paste_text passes GetNumberRows() minus 2, floored at zero, to leave out the total row and the empty last row. Tests should pin these cases:
- A full card with trailing line feeds is accepted.
- Blank-only text is accepted.
- The boundary at max_rows_per_card - 2 existing rows plus two pasted rows is accepted, and one more row is refused, naming max_rows_per_card + 1 as the total.
- A UI paste into a card that already has a row is refused and leaves the card unchanged.